The simulated card's flash does not hold its MAC address. A flash read returns only the stored image, whatever address the card runs with. Writing flash leaves the running address untouched. The real card keeps its address in its configuration module in flash, and the tools depend on that: an update overwrites the address, and the tool restores the one it read before. The model should behave the same way so those flows can be tested.

Today WriteBlock copies a block's bytes into the card's own flash, and that is all it does. ReadBlock copies the stored bytes into the reply record, computes calc_cksum32 over the block, flips that checksum when flash.crcError names the block, and fills in the header. card.running.mac lives apart from flash, so a read never shows the running address and a write never changes it. I'll place the address record in the header the card model uses: six address bytes plus a check byte, at a fixed offset within block 2. Built images hold erased bytes at that offset. On a read of that block, I overlay card.running.mac and its calc_chksum byte onto the reply before the 32-bit checksum is computed. That way the block checksum, and the forced CRC error, still cover what is actually sent.

On a write of that block, I copy the address bytes from the incoming data into card.running.mac. I don't check the check byte on write. I keep the running address as the single source of truth rather than storing it twice in flash. Saving the address across a reset is probably left to the existing save-configuration path, but that needs a look. Tests should pin down three things: a read-back equals the image with the card's address record, an update followed by the tool's write-back keeps the original address (GetMAC agrees), and failure paths show the expected address.